While a row is being dragged by its grip to reorder it, the keyboard is only partly held. Escape cancels the drag, but other keys still act underneath it. Ctrl+Tab switches tabs, Alt+letter opens a menu, window shortcuts fire, and Tab moves focus. Any of these can change what lies under the pointer, and the release then drops the row into the wrong list. If the list leaves sight mid-drag, for example through another tab or a rebuild, the move should be called off and nothing saved. Keys should work normally again once the drag ends.

Today DragHandle grabs the mouse and the keyboard when the drag starts in mouseMoveEvent. Its keyPressEvent handles Escape by calling cancel_drag and setting _drag_called_off, and passes every other key on to QLabel. A keyboard grab alone does not stop shortcuts. Qt first sends a ShortcutOverride event, and if nobody accepts it, QShortcut, menu mnemonics and tab switching run before any key press arrives. Overriding keyPressEvent can never see that stage, so the handling has to move into event(). While _dragging is set, I accept ShortcutOverride, which turns the shortcut into a plain press. I also accept KeyPress and KeyRelease and return true, so nothing propagates to the parent or the page. Escape keeps its current behaviour inside the KeyPress case. When no drag runs, everything goes to QLabel::event unchanged, so the keys work at rest.

The hide case is separate. A hideEvent override cancels the drag and sets _drag_called_off, so the release that follows saves nothing. It probably also needs a check that cancel_drag releases both grabs. The header has to declare event and hideEvent in place of keyPressEvent, and its class comment needs updating.

Tests should run the drag with several keys: Ctrl+Tab, Alt+F, a Ctrl+K QShortcut, and plain Tab. Each should show no popup, no shortcut run, an unchanged tab and focus, the grab still held, and the drop still working. After the release, Ctrl+K should fire once. For hiding, the test should cover both another tab becoming current and a rebuild, and check that nothing is moved or grabbed afterwards.